Several headers and sources in the explorer code have lines that run past the project's column limit. The anonymous closing brace of the host forward-declaration block also carries no namespace comment. The wanted result is formatting that matches the project style, so the code reads consistently and a formatter run leaves it clean. Behaviour must stay exactly the same.

In this header, the `LibraryListers` constructor declaration puts `services`, `settings` and `presentation` on its first line, and that line is longer than the others near it. The forward declarations of `kov::host` types also end in a bare closing brace, while other blocks carry a `// namespace` comment. Matching files have the same problems. `ExplorerCatalogue`, `ExplorerTree`, `DeleteProfileKey`, `GetWindowPlacement`, `ShowWriteError` and `HelpContext` all have signatures or initializer lists that overrun the limit or are aligned inconsistently. So this is a sweep across files, not a fix in one place.

The approach is to re-wrap the constructor to the column limit, with the continuation lines aligned under the open parenthesis, and to add `// namespace kov::host` to the closing brace. The parameter types, their order and the names stay the same, so nothing compiled changes. I am letting the formatter's wrapping decide the breaks rather than hand-picking them, so the next formatter run does not churn them. That is why one function in the help code ends up joined back onto a single line instead of split. No test is needed beyond building everything, as nothing behavioural changes.